The fuzz harness for the frame receiver is not laid out the way the rest of the project is formatted now. It keeps single-line `if` statements with the body on the same line, and it puts two spaces before its trailing comments. The wanted outcome is that this file matches the project's formatting style, so that a formatter check passes and later diffs stay clean. Behaviour must not change.

The harness feeds fuzz input to TKemReceiver in chunks. After each chunk it aborts on invariant violations. These are a status Mode outside 1 to 4, a pagePosition below zero or above kPacketsPerPage * kPacketData, a feed that reports an end while the state is not stComplete, and an rkPageDone kind whose position is not kPageSize. The logic is fine. The problem is only layout. Each guard sits on one line together with its abort or return, and the namespace closing comment uses two spaces. The receiver source, the constants header, the pty tests and the CLI are being brought to the same style at the same time: bodies go on their own indented line, and a lone trailing comment gets a single space.

I'll apply the formatter's output here rather than hand-edit a few spots, so the whole file matches the configuration. Every condition and every abort stays exactly as it is, and the reset after stComplete is untouched. There is nothing new to test. The fuzzer should build and run as before, and the format check over this file should report no changes.